The tool's compile command and its check run the compile pass on copies of an author's documents that get written into a folder, and the check needs a private temporary folder for this. The pass should run from memory instead, and hand back its compiled files' bytes without touching disk. Writing is then left to the caller.

Today the only way to write the compiled files is through the write_* helpers, which replace files in the form's program folder. The tool callers in compile_documents and the checker therefore need a real folder. I want a function that returns the scenario, grid and line data bytes in the same order as scrivi_file_compilati, and that fails as it does before anything is written. For that it must call form.line.require_made() when j is non-zero, and it includes the line data only when j is non-zero. Since the longest route's line data is about 20 MB, the caller can ask for it to be left out with withLineData. I am also factoring the piece-by-piece writer into write_line_table(line, path) so a caller can write that table to any path without building it whole in memory.

write_line_data_file keeps its require_made and remove_older_file steps and simply delegates. A test should check that the encoded bytes match the written files, that lineData is empty when j is 0 or withLineData is false, and that an unmade table fails before any bytes are written.